The docstrings for the bias and individual-fairness metrics no longer match how the metrics behave. The metric difference doc says the result is NaN when the unprivileged value is 0. It is actually a plain difference, so a zero unprivileged value gives back the privileged value. The individual_fairness and individual_fairness_cf docs say data must have at least 10 rows. Smaller inputs are accepted and give NaN. Users reading the help text get the wrong idea of what to expect, so the documentation should describe the real results, including the NaN cases.

The help strings live in C string constants: METRIC_DIFF_DOC, INDIVIDUAL_FAIRNESS_DOC and INDIVIDUAL_FAIRNESS_CF_DOC. They are built from shared fragments such as QV_GROUP_ARGS. Right now METRIC_DIFF_DOC promises NaN when the unprivileged value is 0. That would only be true if the metric were a ratio or guarded against zero. The behaviour I am documenting is a plain subtraction, privileged minus unprivileged. With a zero unprivileged value, the result is just the privileged value. The NaN cases that remain are a NaN on either side, and individual_fairness_cf, which is always NaN in the diff form. I keep that last clause.

The two individual-fairness docs describe "at least 10 rows" as a requirement on data. I read that as a precondition, meaning a caller would expect an error below it. The behaviour these docs should describe is a NaN result for inputs with fewer than 10 rows, with no rejection. So I drop the requirement from the data parameter and move the case into the return description. In individual_fairness it joins "1 means fully consistent". In individual_fairness_cf it sits next to the existing NaN case for when no unprivileged row has the unfavourable outcome. One alternative is to keep the wording on the param and add "otherwise NaN" there. I don't like it, because return-value conditions belong in the :return: section where the other NaN cases already live.

The threshold is stated as "fewer than 10 rows", so exactly 10 rows still computes a score. The nearest-neighbour counts in the descriptions stay as they are: five neighbours including itself for individual_fairness, and 10 for the counterfactual. I still need to check the implementation to confirm the exact comparison, that 9 rows gives NaN and 10 does not. I also need to confirm the difference really has no zero guard. Any Python-side docs, type stubs or README text that repeat the old wording probably need the same update.

Tests should pin the documented behaviour, not the strings. The metric diff with a zero unprivileged value should equal the privileged value. A NaN on either side should give NaN. Both individual-fairness functions should return NaN on a 9-row input and a finite value on 10 rows.